The tank editor is one of five windows that each build their own "(Meter Offset Capable)" / "(Meter Not Offset Capable)" title. The tank and indicator save dialogs each run their own "ask again on wrong file extension" loop. Inside the editor, the send and save number entries each repeat the same 1 to 255 check. These copies can drift apart: the editor's extension test is already looser than the indicator one. Each rule should live in one place and be shared, so titles, extension handling and number refusals stay consistent across the windows.

Today the editor has its own titleFor(bool) in the anonymous namespace, and it sets the window title from it in two places: the constructor and loadTankTable. The construction, viewer, management and main windows each carry a near-identical titleFor. Only the caption before the parenthesis differs. The suffix wording, "(Meter Offset Capable)" versus "(Meter Not Offset Capable)", is typed out five times. I want one shared helper in a small store header that takes a caption and the offset flag. Each window then keeps only its caption as a constant, here "Edit Tank Data". The rendered titles must come out exactly as before, including the space before the parenthesis. Every window that uses the helper needs the new include.

saveTankAs loops on m_dialogs.saveFileName. It returns on cancel and accepts a path only if it contains ".tnk" or ".TNK" anywhere. Otherwise it shows "Wrong file extension" and asks again. The construction window runs the same loop with hasIndicatorExtension. I'll move the loop into the file-extensions header as a function that takes the dialogs, the parent, the dialog description and a predicate. Cancel returns no path. A refused path shows "Wrong file extension" and reopens the dialog.

The predicate for tanks becomes hasTankExtension. I still need to check what it accepts. The old substring test lets a name like "x.tnk.bak" through and refuses mixed case like ".Tnk". A proper suffix match, which is probably what the helper does, tightens that. I think that is acceptable, and it matches how the indicator side already works. But I should confirm it and not assume the behaviour is unchanged.

I prefer a predicate over two separate "ask for a tank path" and "ask for an indicator path" functions. The loop is the same in both, and only the test differs, so passing the test in keeps a single loop. I also considered adding a validator inside Dialogs itself. I decided against it, because Dialogs is the seam tests fake, and retry logic there would have to be duplicated in the fake.

In the editor, tankNumberEntered and saveNumberEntered both read their line edit and run isTankNumberText. On failure they clear the entry, show kTankNumberRefusal and return without hiding the entries, so the entry stays open. I'll fold this into one member that takes the QLineEdit and returns an optional QString. It has to be a member rather than a free function because it needs m_dialogs and this as the message parent. After that, the send path stores the text and labels the tank, and the save path passes it to saveTankFile. hideEntries is still called only after a valid number, which matters because a refused number must leave the entry visible for another try.

Tests should pin down several things:
- Both title variants for the editor, and ideally for every window, match the old strings exactly.
- Save As reopens the dialog after a wrong extension with exactly one "Wrong file extension" message per refusal. A cancel, whether on the first ask or after a refusal, leaves without any message and without running checkCurve.
- A good extension proceeds.
- For both number entries, a value outside 1..255 clears the line edit, shows the refusal message and keeps the entry open.
- A valid number sets "Tank N" on the send side, and on the save side reaches saveTankFile with the same text.